When a project is saved and some characters cannot be stored in the file, they are written as "?" with no chance to stop. The user only finds out afterwards, from a warning. Saving should first warn about the lossy characters and let the user cancel, so the text is not quietly degraded.

Today SaveProject and SaveProjectAs go straight to WriteProject. That function writes through WriteProjectFile and, if the result carries a warning, shows it after the file is already written. By then the replacement of characters with "?" has happened and the user cannot back out. I want to ask before writing. ProjectFileBytes can report through a flag whether anything was replaced, so I can build the bytes once as a dry run and ask with an Ok/Cancel prompt. SaveProjectAs should ask before the file dialog, so a cancel costs nothing.

The after-the-fact warning must not come up a second time once the user has already agreed. So WriteProject gets a parameter saying the question was asked, defaulting to false, and both save paths pass true. Any other callers keep the old behaviour of showing the warning after writing; I should check who those callers are. A test should check three things: cancelling leaves the file unwritten; confirming writes it and shows no second warning; and text that needs no replacement saves without any prompt.